Uploading pages over FTP still has rough edges. A page replaced through a temporary hidden name comes out with whatever mode the server gives new files, which is often private. A page that is a symlink gets replaced by a plain file. Servers that refuse hidden names or SITE CHMOD are not handled well, and a temporary file that another upload clears as a leftover breaks the replace. Behind a firewall that drops passive data connects, a listing ignores interrupts and waits out the full connect time-out. The closed-port test can also fail at random. Replaced pages should keep their mode and links. When that is impossible, the page should go up directly and the log should say so. Interrupts and step limits should apply at once.

Today a page is stored under a hidden temporary name and then renamed over the real one. The server creates that temporary file with its own umask, so under vsftpd's usual 077 a page that was 0644 comes back as 0600. If the page is a symlink, the rename replaces the link with a regular file. The session needs to know the replaced page's mode and whether it is a link. So StoreFile gets an optional description of the file it replaces, with a Mode and a Link flag. When a mode is known, the session sends SITE CHMOD in octal on the temporary file before RNFR/RNTO.

When that cannot work, the page is stored directly. A STOR over an existing file keeps its mode, and a STOR through a link writes into the target. If SITE CHMOD is refused, the temporary file is deleted and the page stored directly. Later replaced pages on that connection go direct at once. A new page such as c.html still goes through the temporary name, since it has no mode to keep. If the server answers 553 to a dotted name, everything on that connection goes direct, new pages included. A link is a per-file decision, so b.html in the same session still uses the temporary name and SITE CHMOD. In every case where a page goes direct, the log gets exactly one line containing 直接送信, naming the page (/www/a.html) and the reason: the SITE CHMOD failure, the 553 text, or リンク.

The test uses a server umask of 077. It checks the exact sequence of STOR/SITE/RNFR/RNTO/DELE commands per file and the modes through stat. It also checks that no dot files remain and that a.html is still a symlink. This needs the test server to gain the umask, chmod-refusal and hidden-name-refusal quirks. The new ModeOf helper uses stat rather than lstat so the mode is read through a link.

Another upload may clear our temporary file as its own leftover, so RNFR fails. The fallback should then resend to the temporary name and rename again, not fall straight to a direct STOR. For this the session matches temporary names of any process. The pattern is a dot, the page name, a dot, one or more digits, and ".tmp". It is case-sensitive, anchored at both ends, with no sign allowed and no look-alike names such as review11. A table of near misses pins that down. The dir worker's own test covers clearing leftovers through "LIST -a" on servers that hide dot names.

For passive mode, the session calls Poco's passiveDataConnection, whose connect blocks until the socket's own time-out. Active mode already polls in slices through WaitInSlices. I can do the same for passive: a non-blocking connect polled against the stop flag and the step limit, then the transfer command. A shorter Poco time-out would still ignore interrupts, so that is not enough. The scripted server needs an "unanswered" listing cue. The test interrupts while stalled after PASV/EPSV and expects EFtpInterrupted. With a 2-second limit it expects the exact time-limit message for /www, not an interrupt, well under 15 seconds.

Finally, ClosedPort listens with QTcpServer and releases the port on return. Another test's server can take the port before the connect, which makes the failure-message test flaky. QTcpServer cannot bind without listening. So I hold a raw POSIX socket bound to loopback, unlisted, for the test's lifetime. Connects to it are refused and no one else can take the port.